Importing into the grid hangs the window when the chosen or referenced file is a FIFO or a device. A folder or an oversized file is not refused cleanly either. Every import should refuse these at once with a message naming the file.

Today the grid imports (text, CSV and CSV insert, fixed columns, grid stream, XML, visual settings) open whatever name they are given and read it whole. Opening a FIFO blocks, /dev/zero never ends, and a huge file is read into memory. I want one check that every import calls first, declared next to the existing limits in ExchangeSupport. It takes a name, returns for an empty or missing name so each import keeps its own "not found" wording, and relies on RegularFilePresent. That probably raises its own open error for a folder, FIFO, device or dangling link, but I need to confirm it. For a regular file, FileSize is compared with MaxImportFile (1 << 30). Anything larger raises EReadError naming the file through MessageText with MessagePathChars.

The office readers check the name first, then open the file and use fstat, because they go on to use the descriptor. The grid imports probably open by name through their own streams, so a check by name is the fit here. Each of those loaders still has to call it before opening, and they need a look. A test should cover a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte past the limit, for every import under a deadline. It should match the exact messages, except for the settings loader, which only has to throw.